The controls collection for a command bar reaches straight into the full command bar class and even reads its private state, such as the selected index. We want the collection to rely only on a small parent-bar interface, so it no longer needs the command bar's header and can change independently of it.

Today the collection's code calls m_pParent->GetCommandBars() and m_pParent->DelayLayout(). In Remove it reads m_pParent->m_nSelected directly before calling SetSelected(-1). That is why the implementation includes CommandBar.h, even though the header only forward-declares CKLVCommandBar. The control base class and the bar list have the same coupling, and they are being moved to the host interface in the same way. I'll give the collection its own protected ParentHost() that returns CKLVControlHost::Of(m_pParent). That keeps the header light and lets the .cpp drop the CommandBar.h include. The alternative, including CommandBar.h in the header, would spread the coupling further instead of cutting it.

Of yields null when there is no parent. Every call site already checks m_pParent first, so that behaviour carries over. Remove now compares against GetSelectedIndex() instead of reading the field. Tests should check three things:
- Removing the selected control clears the selection.
- GetCommandBars falls back to m_pCommandBars when there is no parent.
- RefreshIndexes still schedules a delayed layout on the parent.